The operation log can only name a handful of actions today: changing hands, locking, owner authorisation and refusals. Everyday work such as opening orders, adding or removing order lines, settling in cash or by member card, stock-in, product and member edits, recharges, import/export, printing, backup/restore, data checks and settings changes cannot be recorded under one consistent, readable Chinese label. The log needs a fixed name for each of these so that entries read and filter uniformly.

The file keeps the action names for the log as inline const QString values built with QStringLiteral, and right now only ChangedHands, Locked, OwnersWord and RefusedAction live there. The comment below them says a row records, besides who, where and when, the action, the keys it touched ("订单 12", "产品 3, 5") and the before/after values. So every recorded action is meant to come from this set, and any code that logs an order, payment, product or member change would otherwise have to spell the text itself. Typed-in strings drift ("删除订单" vs "订单删除"), and then filtering or grouping the log by action breaks. I want one named constant per action, in the same style as the existing ones.

I add constants for orders (NewOrder, AddLine, RemoveLine, DeleteOrder, OrderCategory), settlement (PayCash, PayByCard), stock and products, members and recharge, pick-list editing, and the housekeeping actions (Import, Export, Print, Backup, Restore, Check, Settings). Each text has to be distinct so the log can tell actions apart; RemoveLine "删除订单明细" and DeleteOrder "删除订单" share a prefix, so any filter should probably compare whole strings, not prefixes. The call sites that perform these operations still need a look and must be switched to these constants. A test should check that all action names are non-empty and pairwise distinct, and that a logged entry for, say, a cash payment carries exactly PayCash.